The GUI has no way to ask the user a yes/no question. It can only show a box with an OK button. Commands such as join need to confirm things like replacing an existing file, and the user must be able to decline. The question should be a modal Да/Нет box with Нет as the safe default. Tests must be able to answer it automatically.

Today the dialog header offers only ShowMessageBox with an OK button, plus the folder browser and open dialog. Each of these goes through a DialogResponder when one is installed, so tests can record boxes instead of showing them. The report kinds now include Declined and Stopped, which are states where the user says no to replacing a file or stops the command. The front ends for split and join therefore need a real question. I'll add a Question icon, mapped to QMessageBox::Question. I'll add an AskYesNo function that builds the box with the application's title, like ShowMessageBox does. The button captions must be Russian, so I'll add Да and Нет explicitly rather than use the standard buttons.

Нет has to be the default button and also the escape button, so Escape and the close box both count as no. Only a click on Да returns true. The question should show an arrow cursor, because the busy state's cursor signals waiting. DialogResponder gains a pure virtual AnswerQuestion, so every responder must implement it. The recording test responder should queue its answers and treat an empty queue as Нет. Tests should check the question text and title, and that a missing answer declines.